Today a restore claims each destination tree only as its streams reach it. Two restores into the same destination can then both start writing, and the later one is refused only partway through. I want a restore job to claim every destination it will write before it writes anything, taking all of them or none. Of two overlapping restores, the later should be refused as a whole, with the error naming the destination and its holder.

Right now TreeClaim::take handles one path. If a held tree already covers that path or one of its ancestors, it returns true. Otherwise it reads the claim folder and refuses with EBUSY when another process's claim is related to the path, above or below it. Because CopyOut claims lazily for each tree, a conflict only shows up after earlier trees have been written. I'm adding an overload of take that accepts a vector of paths, and the single-path take will call it. That overload drops paths already held, sorts the rest, collapses each path that lies under the last tree kept before it in sorted order, and checks every remaining tree against every foreign claim before taking any of them. If the list ends up empty, it returns true without touching the claim folder.

Callers also need a way to turn a path into its claimed form, so I'm exposing ClaimedPath. It resolves the path as far as it exists, keeps the rest as written, and returns "" for a path that is not absolute, which callers skip. The job monitor collects destPath, or srcPath when destPath is empty, across all streams and claims them once, holding the claim until the last stream ends. On failure it reports the reason and does not start. The streams' own claims come from this process, so they pass. A test should pin down three things. Two overlapping path sets from different processes must leave the later restore with nothing claimed. Nested and duplicate paths must collapse into one tree. Paths already held must be a no-op.